Saving a configuration records a history entry, but the entry's device identity comes from whatever the connection reports at save time, not from the device the page was built for. The history entry should carry the identity of the device whose page is being saved.

Today `window_history_keeper()` takes no arguments. Its callback calls `connection().identity()` at the moment a save runs, so the config page's Save button depends on global connection state. If that state differs from the device the page was built for, the history entry can be tagged wrongly. The keeper also has to reach into the connection module to work. I will give the page the identity it belongs to. `build_config_page` and `show_config_page` take a `DeviceIdentity` and store it in `g_page` next to the link. The save handler passes that stored identity to `window_history_keeper`, which captures it by value in the lambda.

The header needs the identification include. Callers have to be updated: `Connection::accept_identity` passes the identity it just accepted, and the GUI test fixture passes `connection().identity()`. The history window then probably no longer needs the connection include. A test should check that a save from the page writes a history entry carrying the identity the page was built with.